When the Vulkan swapchain goes out of date, for example after a resize, the frame being drawn never reaches the screen. If the app then sleeps waiting for events, the window keeps showing an older picture. The caller needs to learn that a frame was dropped so it can draw it again straight away.

The render interface currently returns nothing. In the Vulkan backend, when vkAcquireNextImageKHR or vkQueuePresentKHR reports the swapchain out of date, or suboptimal while size_changed() holds, render sets rebuild_ and returns. The caller cannot tell that case apart from a frame that was presented. I'm making render on the base interface return bool, documented as false when the frame never reached the screen. Vulkan returns false on those three rebuild paths and true otherwise. An early exit for a zero-size display or a pending rebuild_ returns true, because a minimised window has nothing to show and redrawing would just spin.

The OpenGL backend always presents through glfwSwapBuffers, so its render simply returns true. I considered having the backend retry internally, but that would mean calling new_frame and rebuilding ImGui draw data, which belongs to the caller. The main loop probably needs a look so it redraws on false instead of waiting for events. A test should check that GL always reports true.